Error messages about the language setting stay in English even when the interface runs in another language. This covers the stored choice not being text, the choice not being saved, and a language file that cannot be read. Two connection log lines the program writes itself are also English-only. All of these should appear in the chosen language, like the rest of the window's text.

ReadStoredLanguageId throws a LanguageError built from a hard-coded QStringLiteral when the stored value is not a QString. StoreLanguageId does the same when the settings are not writable or report a status other than NoError. The loader's Failed case works the same way. So these messages skip the translation lookup that other texts go through. I'll include lang/Texts.h and build each message with Text and a key. The existing .arg calls stay as they are, so each translated message must keep the placeholders its English text had: %1 alone for the stored choice not being text, and %1 and %2 for the other two.

The new keys have to be added to the key list that the translation check walks. The modem log sink should map its own fixed English lines to translated text and leave the modem's lines as they came. One edge case is a message raised while the texts themselves are failing to load. Whether Text falls back to English there probably needs a look. A test should confirm that each key resolves and that both arguments still get substituted.